The test that checks the file dialog matches name filters without regard to case is timing-dependent. It hooks the dialog's internal file system model and waits for a directory-loaded signal, then pumps the event loop a little longer before reading the list view. On a slow or busy machine the rows may not all have arrived or been filtered yet, so the test can fail at random. I want it to wait for the listing it expects, within a generous bound, and then check it, so it passes reliably and still catches real mismatches.

Right now the test finds the QFileSystemModel inside the QFileDialog and connects to directoryLoaded. It pumps events in 10 ms steps up to 200 times until that fires, then pumps another 50 ms. Only then does it collect the list view's rows once and compare them, sorted, with B.JPG, a.jpg, c.Jpg and f.bmp. The trouble is that directoryLoaded does not mean the view is done. The dialog reads the folder on its own thread and filters rows as they arrive, so the fixed extra 50 ms is a guess. The test also leans on the dialog's private child model.

I'll turn the row collection into a small lambda over the view's model and root index that sorts the names. Then I'll call wait_until with a 5000 ms bound until the result equals the expected set, and assert with EXPECT_EQ afterwards so a failure prints both lists. This is the same move the other tests are making, from fixed process_events pauses to condition waits. Since nothing else here uses the model, the QFileSystemModel include can go.

One edge case: waiting until the lists are equal must not hide a filter that lets too much through. It doesn't. If an unmatched file ever shows, the wait runs out and the final comparison fails with the extra name. The test should still pin down that exactly the four differently cased matches appear. Nothing else should.